The test server's program account is being cut down to only what the program itself needs, as it would be on a school's server. Tests that create tables, load schemas or read server-wide transaction state currently rely on that account. They need to keep working once it can no longer create tables.

The test `ValuesColumnsAndTypesAreThoseOfQtsOwnDriver` drops and creates a temporary table through the runner's year connection, and that connection uses the program's account. With `TestServer` now keeping a separate administration account alongside the program's, and the program's account no longer allowed to create tables, the `CREATE TEMPORARY TABLE types_lus` statement would fail. Temporary tables belong to a session, so I can't create the table from another connection and read it from the runner. The runner's own session has to write it.

So before running anything, I point the year connection at `adminSettings(YearDatabase)` through `dataModule->ConfigureYearConnection`. Everything else in the test stays as it is. I need to check that no later case in this fixture expects the program's account on that connection, or that the fixture resets the connection between cases. The test should still confirm that values, columns and types match what Qt's own driver reads.